The overlay wait trace tests use a frame-count constant with the very generic name `kFrames`. That name probably collides, or is easily confused, with other frame-count constants elsewhere in the test suite, especially if test sources end up sharing a scope. I want this file's frame budget to have an unambiguous, file-specific name, so the tests build reliably and readers can tell which budget they mean. Test behaviour should stay exactly the same.

In `AGameWaitTakesSixFramesATenthAtEveryRate`, `kFrames` is used three times. It is the frame count passed to `PlayGame` for both the control run and the run with `GameWaitCmd(4)`. It is also the upper bound of the loop that compares each run frame's walker `dX` against the control frame at the same index. Such a short name is likely to shadow or clash with another `kFrames` somewhere in the project, and the clash would only show up when translation units or headers get combined. I rename it to `kOverlayWaitTraceTestFrames`. Wrapping the constant in a different namespace would also work, but a distinct name fixes both the possible clash and the readability problem, and it leaves the rest of the structure alone.

The constant's definition in this file has to be renamed too, along with every other use of it that I find in the other `OverlayWaitTraceTest` cases. The value must not change. The loop indexes `vFrames` with `static_cast<std::size_t>(f)` up to this bound, so keeping the value identical keeps those indices in range exactly as they are now. No new test is needed. The existing assertions, `RanThrough`, `LastStep(control) == kRightFrames - 1`, the `4 * kFramesPerTenth + 1` difference and the per-frame `dX` match, should all pass unchanged. That confirms the rename is purely cosmetic.